German appointment reminders currently produce event titles such as "Termin zur Vorsorgeuntersuchung" or "Termin zur Inspektion und zum Reifenwechsel". The leading "Termin zur/zum/für …" is filler. Every such event would start with the same word, and the title would be longer than it needs to be. The title should name what the appointment is for: "Vorsorgeuntersuchung", "Zahnreinigung", "Inspektion und Reifenwechsel". The word "Termin" and the connecting preposition should be dropped, including a repeated "zum"/"zur" after "und".

Today the title picker keeps the whole phrase around the day. The tests expect "Termin zur Vorsorgeuntersuchung" and "Termin zur Inspektion und zum Reifenwechsel" as titles. I want the tidy-up in TitlePicker::finished, before the pass that trims a trailing word left from a broken line. If the text starts with one of the purpose phrases "Termin zur", "Termin zum", or "Termin für die/den/das", I strip that prefix. The match goes through FinderText::fold, so case doesn't matter, and I expect the folded form spells "für" as "fur"; I'll check how fold treats umlauts. I only strip when the text is longer than the prefix, so a bare "Termin zur" doesn't collapse to nothing. After stripping, I replace " und zum " and " und zur " with " und ", because once the head "zur" is gone, a leftover "zum" in the second noun reads wrong.

I prefer this to teaching sentence extraction to skip "Termin". This is cosmetic wording on a name that has already been chosen, and finished() already does this kind of per-language cleanup. It only touches the start of the text, so a title that merely contains "Termin" later on stays unchanged. "und zum" is replaced only at its first occurrence per pattern, which is enough for the two-part case. For tests, I update the two existing German expectations and add a sentence that starts directly with "Termin zur Zahnreinigung" with no "Ihr" in front, expecting "Zahnreinigung".